When a write replaces a file, the program sometimes saves the old contents as NAME.bak first: when the file was edited outside, or when the write would lose text (characters written as "?", or values cut at their ":"). Today it does this silently, so the user never learns a backup exists or what was lost. The user should be told which file was kept where and, when it applies, which texts the write loses.

Today keepBeforeReplacing returns nothing. LosesText only answers yes or no, so nobody past that point knows which texts are lost. The function skips missing files, empty files, files already equal to the new bytes, and files holding the known bytes when nothing is lost. Otherwise it copies the file to backupPathOf(path). I want LosesText to return the lost texts as a QStringList, empty meaning none. The "holds" check then becomes "holds the known bytes and the list is empty". I also want the function to return an optional Kept carrying the native file path, the native backup path and that list. It calls onKept only after the copy succeeds, so a failed copy still raises FileError and tells no one.

A callback on KnownBytes works better than making each caller inspect the return value. write() probably discards the result, and the window can hook onKept once per holder and word the notice differently for a key/value grid. Every LosesText implementation must switch from bool to a list, and test helpers such as losesGreaterOrEqual too. Tests should check that a copy made only because text is lost reports the lost texts. A copy made for an outside edit should report an empty list, and a skipped file should yield nullopt with no callback.